When a song is added to a play list and the database refuses to store the entry, the list still shows the song, and it disappears at the next start. A refused entry should not show up in the list, and the add should report failure.

Right now AddItemToList finds a free itemId, inserts libraryRow into the in-memory table, and only then calls DB_SetMusicItem. It ignores that call's return value. If the write fails, the widget holds an entry the database never got, and reloading from the database loses it. The fix is to store first: call DB_SetMusicItem before table->insert. If the return code is not 0, log a warning with listId and rc, then return nullptr the same way the "no free ItemId" path does, so nothing reaches the table. I prefer this order to inserting first and removing the entry on failure, because a failed write then leaves nothing to undo.

I'm assuming DB_SetMusicItem returns 0 on success, as the check implies. Callers already treat nullptr as failure, as for an unknown list, so they probably need no change. A test should make the database refuse inserts into MusicItem, for example with a trigger that raises abort. It should then check that AddItemToList returns nullptr, that the list's item count stays the same, and that the row is not in the table.